Enhanced metafiles embedded in RTF documents come out empty for users whose locale writes numbers with a decimal comma, such as German. The same picture draws correctly in the C locale. What ends up on screen should not depend on the locale the user's environment names. This should hold for both enhanced and older Windows metafiles, and at any requested size. Separately, when a metafile paints only part of its area, the unpainted part should be white, as on the page it was made for. This matters because affected users currently lose every such picture in their documents.

The picture player runs as its own program and inherits the environment of whoever starts it. QGuiApplication sets the process locale from that environment, so a user with LANG or LC_ALL set to something like de_DE.UTF-8 gets a player whose C library formats numbers with a comma. libemf2svg prints the SVG's coordinates with printf, so the SVG ends up holding "1,5" where it should hold "1.5". The SVG reader then finds nothing it can use, and the enhanced metafile comes out empty. The player already routes the libraries' output away from the PNG, but it never controls the locale.

I want the fix inside the player, not in the caller. I could set the C locale in the application before it renders a picture, but that would change number formatting for the user's whole interface, and it would not stop the player from resetting its own locale from the inherited environment anyway. So the player should make its environment name C.UTF-8, which keeps UTF-8 text. It should call setlocale before creating QGuiApplication and again right after, because the application object reapplies whatever the environment says. A machine may lack C.UTF-8, so when setlocale refuses it the player falls back to plain "C".

Testing this needs something new in the environment test support. ScopedLocale only changes the test process's own locale, and the spawned player would never see that. I'll add ScopedVariable, which sets or unsets an environment variable for the object's lifetime and restores the old value afterwards. Programs the test starts probably inherit it, assuming RenderRtfPicture really spawns the player, which I still need to confirm. The locale test first renders an EMF with two halves and a WMF with a left half in the C locale, at 77x31 (not a whole multiple of either metafile's size) and at the default size. It then switches LC_NUMERIC to a decimal-comma locale and exports LC_ALL, LANG and LC_NUMERIC under that locale's name. Under those settings every render must equal its C-locale counterpart and must not be the framed box. If no comma locale is installed, a developer's run skips the test through QUILL_SKIP_UNLESS_CI, while CI fails it, since setup.sh generates de_DE.UTF-8.

A second test fixes what happens to unpainted space. The metafile fills a red rectangle over the left 50 of its 100x50 frame and is rendered at 80x40. The left side must read red, and more than 38×40 pixels must be near white. That count leaves some room for blending at the edge while still failing if the untouched half comes out transparent or black.

The failure message names the kind, the size and the locale, so a failure shows which combination broke. Comparing against the C render, instead of checking a few pixels, catches smaller distortions too, such as shifted or rescaled coordinates, not only an empty picture.